Searching can go through the web pages or the client interface, but not through the mobile interface, which is often still answering when the others are not. I want the mobile interface usable as one more road in a query's list of roads. It should be tried only when it can actually serve the request: a login is configured, the login may go to the configured mobile address, and the search asked for is one it supports. A "busy" refusal from it should be retried like any other passing failure.

Today roadCanSearch looks only at the query. It turns away the client road unless there is a bar name and the page is at least 1, and lets every other road through. A mobile road needs more than the query to judge: whether settings.mobileCookies hold a login, whether that login may travel to settings.mobileAddress, and whether the bar, sort and threads-only combination is one the mobile search offers. So the function has to take the settings as well, and searchPage passes them in. I am writing it as a switch over Road rather than adding another clause to the boolean expression, so that a future road shows up as an unhandled case instead of quietly passing. Web still falls through to true. Mobile also requires page >= 1, like the client road. The checks run before any request, so a road that cannot serve the query is skipped without spending retries.

The retry loop in askRoad calls worthRetrying with the failure reason alone. That never retries ClientError. But the mobile reader reports a refusal as ClientError with an errorCode, and one of those codes means the server is busy and worth another try. So the loop passes result.answer.errorCode to the two-argument worthRetrying, and the cap of settings.retries stays in place. Tests should cover: mobile is skipped when the login or the address check fails, or when the search is one it does not offer. A busy code is retried up to the limit. Any other refusal code is not retried, and the search moves on to the next road.